When a UI layout names a resource whose description file was skipped, for example because its 'gfx' section is no object, loading fails with a bare "undefined name.id" message. The user cannot tell which file held the name or why it was dropped. The report should name both.

Today ManagerCore::LoadAssets catches any std::exception from parseJson, prints the layout path followed by error.what() to std::cerr, and rethrows. For an unknown name the message is only CheckNameId's "undefined name.id=lost". The resource manager is going to record, for each name in a skipped section, which file held it and why it was skipped. The layout reporter has to surface that note. It could be appended to the exception text, but the tests expect the thrown message to stay exactly CheckNameId's and keep its class, std::invalid_argument. So the detail belongs only in the stderr line.

The catalogue side probably needs the same file-plus-detail formatting. I will call the shared reporter from the load failure header with the stream and the path, instead of formatting the line here. The catch no longer binds the error. That only works if the reporter finds the active exception itself, likely through the current exception, which still needs a look. The rethrow stays. A test should pin down that the stderr line reads "path: undefined name.id=lost: …skipped.json holds it, but was skipped as its 'gfx' is no object", followed by the LoadAssets failure line, while the thrown message stays unchanged.